When an invite analysis reaches a contract whose score was computed doubled ("X if -2" or a forced double), the stored reached contract is still written undoubled, so the contract and its score disagree. Reached contracts should be recorded as they were scored, matching how the B contract is stored.

Today the rule "doubled, and the code isn't already doubled, so add 36" appears in two places: once in GetBoxScore, to choose the code it scores, and once in InviteDealRows::Add, to store figures.b. ShowInvite sets result.reached to b.code, wCode or the pattern's c.code without applying that rule, so a doubled score sits beside an undoubled contract. I'll move the rule into one helper, ScoredCode(code, BoxScore), declared next to GetBoxScore. GetBoxScore, the B row in Add, and both branches of ShowInvite will all call it, which keeps them in agreement.

There is a catch. The final-row check compares result.reached == b.code. Once reached can carry the +36, that comparison fails for doubled results. So I'll record a separate reachesB flag: the accepts decision in one branch, c.code == b.code in the other. A test should pin two things: a reached contract whose score is doubled is stored as the doubled code, and that deal still counts in the last row when B goes down two or more.